When the solution ends because a stability element's section has no axial stiffness, the output also reports crushing or fracture that the section found on its way there. Those strains are undetermined, so the report misleads. Only the end of the solution should be reported.

Today, while an element's state is being determined, hold_notices makes post store its notices in Held for that holder. When the store reaches kMaxHeld, post emits notices at once instead. Nothing lets the determination in progress throw away what it has held and stop holding more. So when end_without_axial_stiffness ends the solution, the crushing and fracture notices that the sections already collected still come out. They describe a state whose axial strain has no meaning.

I will add silence_held. It drops what the current holder has held and sets a silenced flag, and post returns early on that flag while a holder exists. hold_notices clears the flag for the next element. The call to end_solution itself should still get through, but I still need to check whether it goes through post. If it does, silencing would swallow the end message, so the end must be emitted by another path. With no holder, silence_held does nothing. A test should reach the zero-stiffness end and check that only the end is told, and that the next held element posts normally.